Sick-pay cases saved from a patient sheet can end up under the wrong insured person. A child's case corrected after the child turns twelve should stay the parent's. If the birth date or name changes after the sick-pay frame is filled, the save should store the case for the person and age the sheet now shows. It should never store a parent's case without the parent's name and TAJ. Correcting an old opening sheet should edit that sheet's own case, even when the patient has a newer open case. The fund reports depend on these records.

Today the sick-pay frame is prepared once, when the code field is passed. At that moment the age goes into SSPanel91 and the birth date it was counted from goes into SSPanel88, and that age decides whether the parent's fields are asked for. The save then probably trusts whatever the frame holds. A later correction, or an edit to the sheet, can therefore leave the stored case out of step with the sheet. A correction made after the child's twelfth birthday would count the age from today and turn the parent's case into the child's own. A birth date typed after the frame was filled for an adult would store an adult's case with no parent at all. And preparing a correction of an old opening sheet may pick up the patient's newer open case instead of its own.

The age needs one rule that preparation and save both use. For a sheet's own opening, when SSPanel88 still equals MaskEdBox4, it is the age already stored in SSPanel91. Otherwise it is counted from the birth date: on the sheet's own date (MaskEdBox2) for a correction, and on today's date otherwise. Whether the parent's fields apply then follows from that age being under 12 and an opening code (1 or 2). I also want the save to fill the frame again when the fields it depends on have changed, such as the code, TAJ, name, birth date and the like, rather than refuse the sheet. Refilling keeps what the user typed into the frame (Text40, MaskEdBox5, Text38) and only recomputes the person and the age. Always recounting from today would be simpler, but it breaks exactly the case after a birthday.

In the existing sheet-save test file, sickPayChild builds the child's sheet inline and checks the preparation's szuloMezok. I move that construction into a helper, gyermekNyitoLap, taking the start date, and share the child and parent TAJ numbers as file-level constants. Because the helper drops the preparation result, the test checks szuloEset on the record instead.

Three new tests pin the behaviour down. The first stores a child's case on 2026.06.10 (child born 2014.06.15, so age 11) under the parent's TAJ, with Gyertaj holding the child's TAJ. It then moves the clock to 2026.06.20 and saves the sheet as a correction. The stored row must stay identical, both after the save and after passing the code field again, which must keep SSPanel91 at "11" and the parent's TAJ without any message. Corrected birth dates of 2014.06.12 and 2014.06.09 then give 11 (still the parent's) and 12 (the child's own, with Gyertaj empty and the child's name). There must still be only one TAPPENZ row.

The second test takes an adult sheet, retypes the birth date to 2020.01.01 and saves. The save must be refused first with "Kitöltetlen: SZÜLŐ NEVE!" and then with "Kitöltetlen: SZÜLŐ TAJ!", under the "Hiba" title with the critical icon, pointing at the right field and leaving the stored data untouched. SSPanel91 must become "6" while the frame's own values stay. The reverse is also covered: a child's frame whose birth date and name are then changed to an adult's must be stored as the patient's own case, with age 46.

The third test stores an opening, a closing and a newer opening for the same TAJ. It then corrects the old opening and checks that preparation shows that case's values, that the edits land on it while its closing stays, and that the newer case is unchanged. Beyond this file, the fund report test should confirm that these saved cases name the insured person. The Text19 up-key and Esc-in-list window tests change alongside this work and need their own look.